The skin state on `TsCommonData` (skin index, transparency mode, glass-init flag, current PPI, redraw lock count) is a set of public fields. Any control can overwrite them, and several do. The form's skin provider, for example, clears the transparency mode by assigning a bare 0.

Transparency parameters are packed and unpacked by hand with shifts and masks in several places. The "copy a message and pass it to the child controls" step is also written out separately in more than one file.

I want that state readable by controls but changed only through `TsCommonData`, with one shared way to broadcast to children. Behaviour should stay as it is.

Today this file has its own helper, `PassToChildren`, in an anonymous namespace. It copies the message and hands the copy to `BroadcastToChildControls(Form, ...)`. It does this on skin removal, on both skin-loaded paths, on refresh, on `SK_END_PARENT_UPDATE`, on `SK_DROP_EFFECTS` and in two branches of `FirstSkinCommand`. `RemoveSkin` writes `FCommonData->TranspMode = 0` directly, and `TextSourceAnswer` reads `FCommonData->SkinIndex` as a field. `TsCommonData` does the same copy-and-broadcast inline in its own command handler, guarded by `else if (windowed)`. So the same idea lives in two places, with a null guard in one and none in the other.

The need comes from tightening `TsCommonData`. The skin index, transparency mode, glass-init flag, PPI and redraw lock count become private members with read accessors. Once `TranspMode` is no longer a writable field, the provider's assignment cannot compile. The skin index read becomes `SkinIndex()`.

For the reset I prefer a narrowly named operation, `ResetTransparency()`, over a general setter. The provider only ever wants to return to no transparency. A setter would reopen exactly the free writes I am trying to close. In the label's encoding code the mode is read with `TranspModeOf` and compared with `tmAlpha`. The reset sets `tmNone`. That constant probably equals the old 0, but I will check it in the transparency header rather than assume it.

For the broadcast I move the copy-then-send into one shared function next to `TsCommonData`. It returns early on a null parent, and both the provider and the common data's `SK_SET_BG`-style path call it. The alternative is to keep the provider's local helper and make `TsCommonData` call something similar of its own. That keeps the duplication and leaves the provider without a null check.

Passing a copy still matters. Children may set `Result` on the message they receive, and several callers here set `Message.Result = 1` themselves. With a copy, what children write cannot leak into the caller's answer, and callers can still pass a temporary message, as the skin-loaded paths do.

A few edge cases need care. `RemoveSkin` broadcasts before its `FormDestroying()` check, so the null guard makes a missing form harmless rather than a crash. I must keep the order in `RemoveSkin` the same: common command, reset title and caption indices, reset transparency, broadcast, kill animations, free the border window. In `TsCommonData` the old `else if (windowed)` becomes a plain `else` that relies on the helper's guard, so a null `windowed` must still do nothing there.

Elsewhere, every reader of the old fields has to move to the accessors. Every hand-written `>> 16` / `& 0xFFFF` transparency packing should go through the shared helpers: the label's `Loaded` and `SK_INIT_TRANSPARENCY`, and `InitTransparency` itself. Other controls that touch these fields still need a look.

The opaque branch of `InitTransparency` changes form. It used to be "forced opaque becomes 0 or 1 depending on composition". It becomes "opaque with composition becomes none, otherwise keep the mode". I need to confirm the two are equivalent given how `tmOpaque` relates to `omForceOpaque`.

Tests should pin down a few things:
- After skin removal, `TranspMode()` reports no transparency.
- Children receive `SK_SKIN_REMOVED`, `SK_SKIN_LOADED` and `SK_DROP_EFFECTS`.
- A child writing `Result` does not change the caller's `Result`.
- Broadcasting to a null parent does nothing.
- `TextSourceAnswer` still reports the common data's skin index when the client area is drawn.
- The transparency value a label receives and returns keeps both the mode and the pass-on part across the round trip.